Once a boot loader starts bridging, it forwards every byte and stops listening. If the host misses the bridge's "R2" reply and sends BRIDGE again, the request goes to the device behind. That device has nothing behind it, so it stays silent, and the host cannot confirm the bridge. The bridge should answer a repeated BRIDGE itself, once. All other traffic should still go only to the device behind.

At present, Receive checks bridging_ first. If it is set, the byte goes to behind_ and the function returns before Take ever sees it. The bridging device never reassembles frames, so a second BRIDGE cannot reach it. I could have the device behind answer BRIDGE for itself, but that is the wrong owner: only the bridge knows it is bridging. So the bridge keeps forwarding every byte and also keeps feeding it to Take, still subject to the existing pending_ deaf-while-working check.

Listening again brings a risk: the bridge would now reply to everything alongside the device behind. To prevent that, ConnectComplete returns early while bridging_ is set. FrameComplete also drops every command except kCmdBridge, so no pending request is raised for it. A valid frame is probably still counted before that filter, but this needs a look. The header comment should describe the new behaviour. The tests should pin down that a repeated BRIDGE yields exactly one "R2" (2 + 5 bytes after the echo). The device behind should also see that BRIDGE but stay quiet. Connect and IDENTIFY should still be answered only by the device behind, with the bridge's counters unchanged.